Scoring by an id column that is backed by pyarrow, especially a chunked one, does redundant work. The column is converted to its plain form once for reading values and again to build the int64 array that scans use. Large arrow-backed id columns should be read once, with both uses seeing the same values, and scores should stay exactly as they are today. Plain numpy-backed columns should behave as before.

Today ScoringIds builds its ColumnView straight from the series. The view reads a pyarrow-backed column through its plain form. Then, when the ids are int64, the constructor calls plain_form on the series a second time and calls to_numpy on the result to get the array whose pointer and stride the scan keeps in registers. For an arrow column this is two separate conversions, and a chunked column gets joined twice. The array and the view are also tied together only by both doing the same conversion. I want to take the plain form once and keep it as a member, read_, declared before view_ so it is initialised first. The view is then built from it, and the int64 array comes from read_.to_numpy(). Both uses then share one object.

read_form converts only when the column has a dtype that is_arrow_dtype accepts. Anything without a dtype attribute, or with a non-arrow dtype, is used as it is. Before, plain_form was applied to every column on the int64 path, so I should check that plain_form was a no-op for non-arrow columns, which is probably true. The existing ndim, length, itemsize and kind checks stay as the fallback. Tests should cover a chunked int64 arrow column with and without nulls, a float32 arrow column (exact_limit_ still comes from the view's kind and itemsize), and a plain numpy column. In each case the scores should match the current results.